When I save a device's config from the command line, the file holds only the radio part. The desktop tool's files also carry the system settings of the device's family, so files from the two tools don't match. Saved files should include those settings as read from the device. When such a file is loaded, the dry-run preview should say plainly that its system settings are not applied.

Right now the CLI's RadioSession holds a radio::KeptAsideSystemText as its system part. That is why a save writes exactly kRadioPartSize bytes of radio text and nothing after it. The fix is to give the session its own SystemSettingsPart, CliSystemPart. On save it returns FormatSystemSettings for the session's device. On load it keeps the file's system text aside and never writes it, because this command only programs the radio. I could have extended the kept-aside class to format settings, but it has no access to the device. A small class that holds the DeviceSession is the simpler fit. The dry-run preview also needs a closing line saying the file's system settings are not applied. That line probably comes from the code in the radio jobs that prints the preview, which I still need to check.

The save/load test should pin three things. The saved text is longer than kRadioPartSize. Its first kRadioPartSize characters still equal FormatConfigFile of the original radio. Somewhere after that offset the text contains "ScProduct=3 " for the fake device. The preview output must end with the new notice line. The existing checks stay as they are: the radio is unchanged after a dry run, and no file b is written.